The defaults store keeps its own copies of logic that the shared atomic-file writer now owns. Its no-replace rename ignores a failed removal of the old name, and it may stop recognising leftover temporary files once the writer changes its naming. The store should share the writer's behaviour and its wording for "not a folder" problems, so stale temporaries keep getting cleaned up and messages stay consistent.

Right now `folderProblem` builds its own "is not a folder" text for ENOTDIR. This file also carries a private `moveWithoutReplacing`: it tries `renameat2` with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to `linkat` and then `unlinkat`, never checking whether the unlink worked. The shared module now declares a rename-unless-present with the same fallback, and that one takes the second name away again if the removal fails. So I drop the local copy and have callers here use the shared one, with the EEXIST meaning it documents. For ENOTDIR I route through the structured folder-failure description, so the text matches what the folder writer reports. The strerror branch for other errors stays as it is.

The real trap is `isTemporaryNameFor`. Its parameters flip to (targetName, candidate), and both are string_views, so the old call `(entry->d_name, target)` would still compile but silently test the wrong way round. I swap the arguments. The mode check in `removeStaleTemporaryFiles`, which wants 0600 with one link and owned by me, still needs a look, because temporaries are now created with the new-file mode less the umask. A test should plant a leftover with the new naming and confirm it is removed, and confirm a lookalike owned by someone else or with extra links is kept.